Every script loader reads numbers out of lines like "Depth 1.0" or "Color 1 0 0 1" by calling the C scanf family directly on the raw line, so the same parsing is repeated across many effect and render loaders. I want all of them to go through one shared line-scanning routine, so that how a line is parsed stays the same everywhere and can be fixed in one place. Each loader should keep its current results, including for lines that carry only some of the values.

Right now readFour calls std::sscanf on line.c_str() with "%*s %f %f %f %f", skips the keyword, and copies only the first n values into the target, so a short line leaves the later fields alone. The Depth and Stencil branches accept a value only when exactly one conversion succeeds. The other loaders do the same with their own format strings. Since the keyword check, partial fills and "== 1" tests are all spread out, any change to parsing, such as making it independent of the process locale, which is probably the real reason to care, would have to be made in every file. One helper that takes the std::string and the same scanf-style format keeps each call site nearly identical. Rewriting every caller with istringstream would change the partial-fill behaviour, so I'd rather not.

The helper has to keep sscanf's return contract. Callers compare against 1, loop while i < n, and scanFloats clamps a negative n, so a line with nothing after the keyword must still give zero or a negative count, never a made-up one. It also has to honour "%*s" suppression. Once sscanf is gone, the <cstdio> include can go from this file and from the other loaders. Tests should check that a line with fewer than four values sets only those fields, and that a non-numeric Depth or Stencil leaves the defaults in place.